The server factory keeps two lists of client objects, one for transport objects and one for master objects, and each comes with its own copy of the same bookkeeping: unregister an object, check whether it is still registered, and record the process ID of its client. The copies differ only in the member name each list item uses, so a fix made to one kind can easily be missed in the other. I want one shared implementation for both kinds, with behaviour, locking and release order kept exactly as they are today.

Today each transport item holds its object in a member called AnyTransport, and each master item holds it in a member called AnyMaster. Both structs also carry a ProcessID that defaults to 0. UnregAnyTransportObj and UnregAnyMasterObj each run the same erase loop. It moves every matching item into a local `removed` vector, so the shared pointers are released after the lock. AnyTransportObjValid and AnyMasterObjValid each do the same linear search. registerTransportProcess and registerMasterProcess each set ProcessID on every item that matches. ObjectsBoundTo and OnClientsTimer read the object member by its kind-specific name.

The duplication comes down to the two member names. Apart from the member name and the pointee type, the structs are the same, but because the names differ no generic code can reach the object through either one. I will turn them into a single item template in the header, with a common member named Object and the same ProcessID default. TAnyTrListItem and TAnyMaListItem stay as aliases, so the list declarations and the local `removed` vectors keep their types.

In the source file I will add three small function templates in an anonymous namespace. One removes matching items into a caller-supplied vector, one tests whether a matching item exists, and one sets the process ID. I considered member templates, but free helpers keep the header smaller and need no access to private state, because the caller passes the list in. A common base interface for the two object kinds would touch far more code just to share three loops. The helpers take no lock. Each caller still takes FObjLock itself, so the locking stays in one visible place per method. The release order must also hold: `removed` is declared before the lock guard, so the guard is destroyed first, and the pointers drop only after the mutex is released. Keeping the caller's vector as an out-parameter preserves that.

The edge cases should not change. If the same pointer appears more than once, every copy is removed, and every copy gets the new process ID. The validity check still returns true on the first match. Comparison is by raw address, as before. A ProcessID of 0 still means no client process is registered, and the timer skips such items.

There are other places to update. The timer's dead-link and dead-master collection and ObjectsBoundTo must use Object. unregisterTransportProcess and unregisterMasterProcess, and any other code that still reads AnyTransport or AnyMaster, need a look, because those names will no longer compile. The validity helper uses std::any_of, so I need to check that the file includes the algorithm header.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour for both kinds. Unregistering removes every entry for that pointer and leaves the others alone. The validity check flips from true to false after unregistering. Registering a process ID and then letting the timer see that process as not running yields exactly one dead entry and resets the ID to 0. An entry with ID 0 is never reported. A test object whose destructor checks that FObjLock can be acquired would confirm it is still released outside the lock.